Tests that need to start a program as a child process, with chosen arguments, environment, input and terminal, can only do so for the privileged helper. Other tests fall back on QProcess. We want one general child-process runner that any test can use, with the helper as just one case of it.

Today the security test file includes HelperRun.h, and its runner hard-codes TESSARO_HELPER_BUILD_PATH as the program it forks and execs. I am generalising that runner into ChildRun in the test namespace. It takes a program path, or a name looked up in PATH, and gains environment changes, an output file and merged error output. Once that exists, this file no longer has a HelperRun header to include. The attacks here still want the old short form of starting the helper with only args and a setup. So I keep a small local HelperRun subclass that passes the helper's build path into ChildRun, and a static run that finishes with the default timeout.

I prefer a thin local wrapper over rewriting every call site to spell out the path. It keeps the attack tests unchanged and confines the helper path to one place. The include has to become ChildRun.h. Setup and Result come along through the base class's aliases, so existing uses of HelperRun::Setup and ::Result should still compile. A test should still pin down that HelperRun::run returns the helper's exit status and output exactly as before.